The C++ sources do not follow one consistent layout. Some statements are wrapped well before the line limit, while others run long. Includes are grouped inconsistently. The code should be reformatted to a single project-wide style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In this startup test, the check that the embedded configuration's tcp port matches home.tcp_port() is split across two lines. Joined, it fits on one line within what appears to be the project's wider column limit. The neighbouring runtime-config assertion stays wrapped because it is longer. The same inconsistency shows up elsewhere. A one-line separator function sits beside multi-line ones. Command registrations are broken in differing ways. A header keeps nlohmann/json.hpp in its own group away from chrono. This is probably the output of a formatter run with a single configuration, not hand edits, and it applies to every source file rather than just this test.

Editing the spots by hand would drift again, so the formatter's output should be taken as authoritative everywhere at once. The changes are layout only. No assertion, expected value, or call changes, so there is nothing new to test. The existing suite, including this test's checks of /livez returning 200 and the API URL, should simply still pass. One thing still needs a look: whether any include reordering affects compilation.